When the web server fails to start, or starts with a bad setup, the operator learns too little. If the HTTP port can't be used, the message says only that the port "can not be used". It doesn't say whether the port is busy, privileged or out of range, or what to do. Mistakes in VELWEB.INI, such as misspelled keys, keys in the wrong section or non-numeric values, are silently ignored. Startup should name each problem it finds, say why the port failed and how to fix it, and record those warnings in the log once logging has begun.

Today Form_Load sets the program directory, loads the language, then reads HTTPPort and Headers from the profile and tries to listen. On failure it shows a single-line warning with the port number and returns 1. The one extra hint it gives, about needing a status line on a port other than 80, goes straight to std::cerr and never reaches the log. The profile is read key by key with defaults. A typo such as HTTPPrt, or a key under the wrong section, just falls back to the default, and nothing tells the operator.

I'll keep the existing port message word for word, because tests and people match on it, and add a second line from a port-diagnosis helper. That helper gives the system's reason and a remedy: EADDRINUSE with a way to see who holds the port, EACCES for ports below 1024, and the 1–65535 range rule. For everything else I'll collect findings into a startup report object and not scatter prints. The log is opened only by WriteLog("Velmar Web Server is starting"), so warnings found earlier must be printed at once and written to the log only after that line. That is why the report buffers its notes and flushes with WriteToLog after the start line. The Headers note moves into the report too. The checks run at the points where the thing they look at becomes relevant: the program directory right after it is set, the profile before its values are read, and the library and receiver file after listening succeeds. When the port fails we return before WriteToLog, so there is still no log file, matching the existing test.

Tests should pin the exact per-line profile warnings: the line number, the nearest known key or section, and that an empty or trailing-garbage number reads as its leading value. They should also cover the port reason text for busy, out-of-range and privileged ports, and confirm that a failed start still leaves no log.